The import-detail window's search behaves differently on the two database engines when the search text holds a NUL character. PostgreSQL cannot take such text, while SQLite would accept it. Both engines should refuse it the same way, with the plain shared refusal message, and leave the current rows in place. Separately, the printed listing holds patient data, so it should be created readable only by its owner.

In the test, the import-detail window already searches by name, showing one record and the generated WHERE clause for "O'N". The NUL refusal probably belongs in the shared database layer, alongside the other connection tests. There is also a single refusal text, db::nulTextRefusal(), that every window should surface. So this test does not build its own message. It sets txtEQUAL to "O" plus a NUL, clicks OK, and expects the prompter's last message to equal that shared text. txtRECSREAD should still read "1", meaning the earlier result is kept and not cleared. The test is parameterised, so it runs on both engines, and that is the point: the refusal has to be identical on each.

For printing, cmdPRINT_Click writes the listing to listingPath. I want to check that file is mode 0600, as the other writers holding patient data are being checked. The test helpers give me a UsualUmask to hold during the call, so the result does not depend on the runner's umask. I scope it tightly around the print only and then check modeOf(listingPath). The production side still needs a look to confirm the listing is opened with owner-only permissions. Both new headers, NulText and FileModes, get included.